Sending a generated vertical chunk column from a worker back to the parent copies its block data more often than it needs to. The writer's buffer keeps reallocating as the column is written, and the reader copies each block array into a temporary before storing it. Large replies should encode and decode without this extra copying and reallocation.

Right now `write_generated_column` writes the array count and then, for each entry, the coord and the block array, followed by more per-chunk data (probably the summaries) and the empty coords. The `MessageWriter` buffer starts small and grows as it goes, so a column with many arrays gets reallocated and moved several times. I can work out the size up front: the block arrays are almost all of it, and the summaries should fit in `2 * MIN_SUMMARIES_BYTES + CHUNK_VOLUME`. So I reserve the current size plus a small constant, plus a per-array estimate of coord, length prefix, `CHUNK_VOLUME`, coord and summaries, plus `COORD_BYTES` for each empty coord. The estimate does not have to be exact. `reserve` only grows the buffer, and when it does it at least doubles, so a low guess only costs one more growth and a high guess only wastes some capacity.

On the read side, `read_bytes()` allocates a `Bytes` for every array, and that copy is then probably copied again into the column. `read_bytes_view()` returns a span into the payload instead. The span is only valid while the reader's payload is alive, so I need to check that `blocks` is consumed inside the loop. The size check against `CHUNK_VOLUME` and its error message stay the same. A test should round-trip a column with several arrays and some empty coords, and should confirm that a block array of the wrong length still throws `WorkerProcessError`.